The editor keeps backup versions of a save but gives no way to put one back. Players want to pick a kept version and restore it over the open save. It should be asked about and protected exactly as a normal save is, and afterward the editor should show the restored file.

Today EditingSession::Save does everything in one body. It refuses a borrowed document, checks for a level and asks ConfirmSave and about dropped bytes. Then it asks whether the game is running, or asks when it cannot tell. It takes the edit lock, asks again if the file changed on disk, and writes with a backup. The refusal lines are fixed to "The save was not written: …". A restore needs the running-game question, the lock and the changed-on-disk question, but not the level check or the dropped-bytes question, since the bytes are a kept version already checked to be a save. So I move those guards into a private GuardedLock. It takes the refusal prefix and returns an optional EditLock, empty when the player declines. Copying the guards into a second function would let the two drift apart.

Restore writes the bytes over the file under that lock, keeps the replaced file as a backup, then reopens the file so the view and history are fresh. Its lines name the version through from. Like Save, it throws for a borrowed session. The dialogs also need a ChooseBackup. Tests should check that Save's wording is unchanged. They should also check that Restore's refusal lines use its own prefix, that the replaced file is kept, and that the reloaded content matches the bytes restored.